The per-lane forward row pays for saturation clamps on the jump-out accumulation that can never fire. The value carried across the row is a log-sum, and a log-sum never exceeds the smaller of its two inputs, so it can never exceed the infinity. This is the innermost loop, so the redundant work should go, with results staying bit-identical.

In forward_row the running jump-out sum starts at inf. On each suitable node it is updated as lsum of itself and M plus the broadcast jump_out_cost, and that result is wrapped in cap. At k == L it is folded into D with another capped lsum. The reason the caps are not needed: lsum's corrections are never negative, so the result is at most min(a, b). out starts at inf and only ever takes such results, so it stays at or below inf, and lsum(out, D) is at most out. Both caps therefore change nothing. The cap on M after the jump-in sum is different, because its inputs add in_base and can exceed inf, so I keep it. I also hoist bcast(jump_out_cost) into a local out_cost so the loop does not broadcast it again, and I add a comment explaining why out needs no cap.

The backward step has the same pattern and needs the same edit. So does the outer cap in lsum3, since cap(di) already bounds its input. A test should check that forward and backward results are bit-identical to before, including rows with all-infinite M and with lanes outside out_lanes. It should run both the kPoly and the non-poly paths.